The register panel stores its state in loose integer and string fields: DacAddress, RegisterSelect, and a DisplayMode string of "Hex" or "Dec". The panel is being restructured so its values describe the function word and display mode as typed data. The initial-state test has to check the same startup values through that new shape.

The initial-state test currently reads v.DacAddress and v.RegisterSelect as int16_t and expects 0 and 2 at startup. Alongside it, the register panel is being rebuilt. The values structure will no longer carry those two separate fields. Instead it holds a word that exposes AddressBits() and SelectBits(). The display mode becomes an enum rather than a std::string, and ReadWriteBit on the board is compared against ReadWrite::Write. After that, the old field names no longer compile, so this test must follow.

The meaning of the check stays the same: address 0 and register select 2 right after startup. I cast both accessors to int, since their return types may not match a plain literal in QCOMPARE. The other tests take the same approach, comparing int(...) against ints. The checks on DataValue 0x1234, the "1234" text and the RW label stay as they are. Every other test that reads the old fields needs the same update.